The frame window needs a way to briefly hold itself, for example just after speech or a prompt, so that stray clicks or keystrokes landing in that window are ignored. During a hold the window must keep painting and stay responsive, and other top-level windows must keep taking input as usual. A close request that arrives during the hold must not close the window at once. It should be put off, and the window should close once the hold ends. The frame must still be freed exactly once and deleted afterwards. The wait should run through the existing pacer so that tests can drive it.

The frame can already refuse a close through a module (the `refuseClose` path), and the existing test checks that a later close frees the frame exactly once and deletes it on the next deferred-delete pass. There is no notion of a timed hold yet. If I put a plain sleep on the UI thread, the window would stop painting. If I pump events without filtering, every click lands during the hold. So I need a hold, `holdInput(ms)`, that waits through the pacer in pumping mode. While it waits, an event filter drops mouse and key input aimed at widgets whose window is the frame, and lets everything else through.

The filter has to be scoped to the frame's own window, not applied app-wide. Pumping runs for the whole application, and a button in another top-level window must still get its clicks. The test pins this down with two buttons. Calling `close()` during the hold is the tricky part. Closing for real would free modules mid-wait and could delete the frame while the hold is still on the stack. Instead the close event is ignored, so `close()` returns false and the window stays visible. A pending-close flag gets set, and when the hold ends the close is queued and not run inline. The test expects the window to stay visible right after `holdInput` returns and to be hidden only after `processEvents()`. The queued close should go through the normal close path so that `frees` still counts once and `deleteLater` still runs. I also guard with a `QPointer` in case the frame goes away before the queued close runs. Probably the event filter also has to be removed when the hold ends, even on early exit, so I'll use a scope guard.

The test needs the header for `FakePacer` and `QPointer`. `FakePacer::onPump` lets me inject clicks and a close attempt from inside the wait. The test should check several things. Exactly one wait is recorded and it is of the Pumping kind. Clicks on the frame's `sbNew` during the hold are swallowed, while the other button's click counts. After the hold, clicks work again. The put-off close happens only on the next event loop turn. The frame is freed once and deleted after `DeferredDelete`.

A zero or negative duration is an edge case to check against the pacer's handling. A nested hold should probably just extend the filtering and not install a second filter.